Reading a real number that the fast path cannot handle costs more than it should. Long mantissas, big exponents and near-limit values all take this slow path. Each such field first has its significant digits gathered into a freshly allocated string, and then those digits are copied again into the conversion buffer. I'd like the slow path to build its conversion text in a single pass over the field, with no extra allocation or copy. Results must not change: the same values, the same rounding, and the same too-large and too-small diagnostics for every input.

Today `readReal` falls back to the exact path when its fast path gives up. It builds a `std::string`, fills it with `mantissaDigits`, and passes the data pointer and count to `convert`. `convert` then lays out the text for `std::from_chars`: a sign, the digits copied in with `memcpy`, an `e`, and the decimal exponent. It uses a 128-byte stack array, or a heap string when the text needs more. So every slow-path field pays for one string allocation plus a second copy of its digits. On short fields the first allocation is probably the dominant cost.

The simplest fix is to have `convert` take the field itself and scan it straight into its own buffer, right after the optional minus. The scanning rules stay as they are. Leading zeros are skipped until the first nonzero digit is written. Blanks and the point are ignored. A sign seen before any digit is passed over, since the leading sign is already carried by `neg`. Any other non-digit is the exponent letter and stops the scan, and so does a sign after digits, which marks a sign-only exponent. I could instead keep a separate helper writing into a caller's buffer, but then the caller would have to know the size needed. Folding the scan into `convert` keeps the buffer, its sizing and its use together. The buffer size becomes `field.size() + 24`, which still suffices: the digits written never outnumber the field's characters, and the 24 covers the sign, the `e` and the exponent text.

The digit count is now the distance from where the digits start to where the write pointer ends, held as a `long`. That lets the overflow test read `n + exp10 > 0` without the cast it needs today. The contract is unchanged. The caller guarantees at least one significant digit, so the mantissa is never empty before the `e`. I'll restate that in `convert`'s comment, since the old comment described pointer-and-length arguments that no longer exist. With `memcpy` gone, `<cstring>` can be dropped, but I'll check nothing else in the file relies on it.

`mantissaDigits` sits outside the anonymous namespace, so it may be declared in a header or called from tests. I still need to look for other users before deleting it. If it has a declaration, that goes too. `readReal`'s fallback collapses to a single call.

Tests should pin down identical results across the slow path. The cases I want are fields with leading zeros before and after the point, embedded blanks, a leading minus, and an explicit exponent letter. I also want a sign-only exponent such as a mantissa followed directly by `-3`. A field longer than about a hundred characters exercises the heap buffer. Values that overflow must still report too large, and values that underflow must keep their current outcome.